When remote object releases are queued and a NOWAITMETHOD call is sent, the call should not be bundled with those releases into a single committed bag. It should go out separately, flagged to expect a late result, and that result must still reach the registered event block. The queued releases should be sent ahead on their own as a multi-release. Otherwise the caller can lose the late result, or the objects may never actually be freed on the server.

Today a queued release (here, the ECHO instance collected by rt::CollectForced) waits until the next outgoing call. That call probably carries it along in a BAGCOMMIT2 bag. That works for ordinary synchronous calls, but a no-wait call has to be tagged for its late result (flags2 of 3, going by the expectation I intend). Folding it into the bag most likely drops or hides that flag, so the event callback never fires. I want the send path to detect a no-wait call whenever releases are pending. It should first flush the releases as a single MULTIAXIT and then send the call by itself with its late-result flags. I prefer this to teaching the bag format about no-wait entries, which would need a protocol change on both sides. The exact place in the send code still needs a look.

The test needs to pin several things down. Queued releases drop from 1 to 0. No BAGCOMMIT2 goes out and exactly one MULTIAXIT does. INCREMENT is recorded once with flags2 equal to 3. The registered block receives 8, because the counter starts at 7. Finally the server ends with one live object, which shows the ECHO release took effect.